The hot-pixel filter keeps in-bounds, non-hot events in order and drops the rest. Its masked path makes a separate per-event decision before advancing the output, unlike the unmasked path. I want its per-event work to read as one decision followed by an unconditional write and advance. This is part of tuning the event filters for speed, and what each path keeps must not change.

Today `HotPixelFilter::apply` compacts events in place. The empty-mask loop copies every event and advances `out` by the bounds test, so it has no control flow in the body. The masked loop also copies every event but wraps the advance in an `if` on `(x < width) & (y < height)`, and only then adds `mask[...] == 0`. I want both loops in the same shape: compute an `inside` flag, then a `passes` flag, write `*out = *e`, and advance by `passes` with no conditional around it. That keeps the loop straight-line, which probably helps when events hit the sensor scattered, as the prefetch work in the background-activity filter assumes.

Doing it fully branch-free with `&` is tempting, but it would index `mask` for out-of-range coordinates. So `passes` must use `&&`, so the mask is read only when `inside` holds. That also covers a zero width, where nothing is inside. A test should check several things: out-of-range events are dropped on both paths, hot pixels are dropped, order is preserved, and the returned pointer matches the number of kept events.